The long listing (`ls -l`) prints each entry's modification date as the raw HTTP date text the server sent. I want it shown in the user's local time instead, in a compact form that any language reads and that sort(1) orders correctly. The test checking upload times has to follow.

Right now `EntryFormat::longLine` passes `lastModifiedTime()` through untouched, or a dash when it is empty. The date column therefore carries the server's HTTP date string, in GMT and in English. That is awkward to read and does not sort. I'll parse the string with the existing RFC 1123 parser, convert it with `localtime_r`, and format it as "%Y-%m-%d %H:%M". If the text does not parse, or the conversion or formatting fails, I return the original text. Then a strange server value still shows up instead of vanishing. The empty case keeps its dash, and `printable` still wraps the result.

The CLI test that uploads a tree currently searches the listing for `oldDate` verbatim. It has to compute the expected text itself. It takes the same instant, 1577934245, converts it with `localtime_r`, and formats it with the same strftime pattern. That way it passes in any time zone the test machine is set to, and it still shows that the file's own time is listed, not the upload time, at every folder level.